Running `orvexctl update --all --image FILE` against a rack should put the named image only on the device it is meant for. Today the rack update does not reliably sort this out per device. Wanted: the fitting device is updated with that file and its JSON result names it; every other device is refused with a reason saying the image is not for this device, and no worker is started for it; the run exits with 1 because some devices were refused. This matters because an image flashed onto the wrong unit is a real risk.

Today the rack path first runs a survey in a window answered by its own `SurveyUser`, which confirms nothing and types no serial. It then plans and starts one worker process per device. Elsewhere, the single-device code already has a way to apply the window's name rule and image load to a file, answered by an identical `SilentUser`. `IsQuestion`, the check that tells a box that asks from one that only tells, is copied into three files (in one it is named `HasCancel`). The JSON and text answers for update are written inline in `UpdateOne` and again in the no-terminal refusal.

I want the rack to judge each device against the given image itself, before it starts any worker. A mismatch then becomes a "refused" result that carries the window's own "is not for this device" text, with no process spent on it. To do this from the rack, I move `SilentUser` and `IsQuestion(unsigned)` into the shared console header. The survey then uses `SilentUser`, and `Session::Update` drops its private copy. I also pull the update output into one `PrintUpdate` so that the rack's early results print exactly as `UpdateOne`'s do. The rack probably needs the resource ids as well. Letting each worker discover the mismatch on its own would also work, but it would start processes that are certain to refuse.

The test should copy a real image into the run directory. It should build a rack with one card that matches it, run `update --all --yes --json --image`, and check four things: exit code 1; three results, where the first is "updated" and names the file; the other two are "refused" with the mismatch text; and the log holds only two runs, the survey and a single worker.